When an editable drop-down that only accepts items from the shared lists has the focus, Shift+letter shortcuts such as save-as-item, redo and page setup do nothing, because the box swallows the key as typing. In such a box a capital letter never picks an item, so those shortcuts should work there. Separately, pressing Esc while editing a grid cell should cancel that edit rather than triggering the window's Esc command.

Today RouteKey passes any key that TypedByTextBox accepts to the focused text box, and TypedByTextBox counts every printable character as typing, Shift included. A combo box that only takes list items therefore eats Shift+S, Shift+Z and the rest. Those boxes match their items without regard to case, so the capital is pointless there. I add a listOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, Shift plus Key_A through Key_Z is not typing. Digits, shifted punctuation such as Key_Exclam, plain letters and Ctrl+Z still go to the box. The main window sets typingListOnly when a combo's line edit uses a ListItemValidator. I use that check rather than marking particular widgets by name.

For Esc, the picture's cancel rule only covers pictureCancels. A grid's open cell editor needs the same priority, so I add cellEditing to that condition and return an empty route. The window works it out by walking up from the focus to an item view and checking whether an index widget sits on the current cell. This holds because the window's grids keep no persistent editors. Tests should show that Shift+letter in a list-only box reaches its action in the Input and ExportLocal modules, while s, 1, shifted 1 and Ctrl+Z stay typing. They should also show that Esc in a cell edit goes to the editor, while Down and Ctrl+S still route to the list actions. The window test that types into cbbTiXing must now send a plain s instead of Shift+S.